Our controls expose the common by-name properties unevenly. Some lack Tag, Enabled, Visible or ToolTipText. OptionButton has no Tag, Label has no Enabled, and CheckBox has no Visible. The security pass, or any script that sets these by name, then silently misses those controls. Every control should answer the same common set.

Right now each control class, DataCombo included, hand-writes its own copy of the ToolTipText, Tag, TypeName, Enabled and Visible property declarations. The copies have drifted. Label skips Enabled, CheckBox skips Visible, OptionButton has no Tag, and Toolbar only declares TypeName, Enabled and Visible. A by-name lookup of "Tag" or "Visible" therefore fails on some controls and not others. Fixing each list by hand would only let them drift again. Instead, I'll put the common set in one macro in a shared header and have every control include it in place of its own copy. DataCombo simply swaps its five lines for the macro. The class-specific properties, BoundText and Text, stay as they are.

The macro uses MEMBER m_tag and a TypeName getter, so every class must have both. OptionButton and Toolbar need a new m_tag field. ToolbarButton, a QAction, does too, and the macro's accessors must work for both QWidget and QAction. A test should build one of each control, including a toolbar button and a MenuItem. It should then check that TypeName is non-empty and that Tag round-trips by name.